Several page-generation headers include the top-level generation header just to reach shared types, and the template-filling function isn't declared next to the text filler it belongs with. Each part should be self-contained and document its own behaviour, with a single browser-opening entry point that tests can point at any program.

This header declares only fillTemplateText, and it gets CvFields by including generation.h. The function that actually writes the page, fillTemplate, is declared elsewhere, probably in generation.h, which also probably pulls in the browser and destination pieces. The browser header has the same habit: it includes generation.h and also offers openPageWith and generatePageWith wrappers so tests can choose the browser program. That makes every piece depend on the top-level header, which is backwards. Here I include fields.h for CvFields and declare fillTemplate beside fillTemplateText. Its comment states the contract: it fills depart/brt.ggg into oa + "CV.html", writes Windows-1252, and throws pomerel::Error. An existing page is replaced only once the new one is complete, so a failure leaves the old page unchanged.

In the browser header, a forward declaration of GenerationWindow is enough. Instead of the separate With-variants, openPage and generatePage take the browser program as a trailing argument that defaults to kBrowserProgram. generation.cpp then needs destination.h and pagetemplate.h directly, and so do the Windows tests, which switch to the new argument order. The fallback test should still check that a missing program opens C:\CV\CV.html in the default browser, while the command line keeps the lower-case name.